Every renderer that produces a server document (login, download, results) spells out the XML declaration string itself before writing through XmlWriter. Nothing in the writer guarantees a consistent document start. The writer should own the whole document, declaration included, so every response begins the same way. Its header comment should also state precisely how a "]]>" inside a value is kept well formed.

Right now RenderLogin, RenderDownload and RenderVerdicts each seed their output string with a literal "<?xml version=\"1.0\" encoding=\"UTF-8\"?>" and then build an XmlWriter over it. The writer's comment claims to handle values, but the document prologue lives outside it, copied per renderer. That duplication is how one response ends up drifting from the rest. I'd rather give XmlWriter a Declaration() method that appends the exact same declaration, and have each renderer start with an empty string and call it first. I'll keep it a separate call rather than emitting the declaration in the constructor, because the writer may also be used for fragments (WriteAttachment, WriteTree take an XmlWriter&). The output bytes stay identical, so existing parsers are unaffected.

While here, I'll sharpen the class comment. It should say every server document goes through the writer, and that a "]]>" is split as "]]]]><![CDATA[>". The tests gain a helper that concatenates adjacent CDATA and text children to read such split values back. Any other renderers still writing the literal need a look.